The draw test for screen and facing billboards claims to check that billboards with other render numbers are left out, but it does not really check this. It prepares a collection with render number 3 and then redraws through a path that collects everything again with render number 0. Render-number filtering is therefore untested, both when entries are collected and when collected entries are drawn, and so is the boolean each draw answers. I want tests that pin down how render numbers select billboards and what the drawing answers when nothing matches, so that regressions in this filtering get caught.

Today the fixture's `Draw` clears the target, opens a scene and calls `DrawAll(mask, 0)`. It stores the answer in `drawn_` and reads back the buffer. The render-number part of the test sets `tall` to render number 7 and calls `PrepareDraw(3)` outside any scene. It then clears the target and calls `Draw()`. `DrawAll` with 0 probably collects afresh, so the earlier preparation is most likely thrown away. The checks that follow pass only because `flat` was made invisible and `tall` is visible. Nothing there depends on render numbers at all.

To test the two stages separately, I need the same clear, scene and readback steps around an arbitrary draw. So I will move that body into a helper that takes a callable returning the draw's answer. `Draw` keeps its mask argument, gains a render number that defaults to 0, and forwards to `DrawAll` through the helper, so existing callers keep their behaviour. The other option is a second copy of the clear, scene and readback code for the prepare-then-draw path. That would duplicate the readback handling, and the lambda keeps the path under test visible at each call site.

The cases run with `tall` on 7 and `flat` still visible on its default number, and each carries a scoped trace. Collecting and drawing with 0 shows both billboards. Collecting by 7 shows only `tall`. Collecting by 3 finds nothing and the whole draw answers false; the `&&` also skips drawing the prepared entries. Collecting everything and drawing the prepared entries by 7 shows only `tall`. Collecting everything and drawing by 3 shows nothing but still answers true, because the answer reflects that the collection found entries. `flat` disappears whenever a nonzero number is asked for, so a billboard on 0 is not treated as matching every number. I still need to check that `PrepareDraw` and the drawing of prepared entries really behave this way. If they do not, the billboard code changes with the test.

I also want one check that `DrawAll` with 7 collects by that number: `flat` at (200,180) shows background and `tall` at (400,280) shows 0xFF406020. The invisibility check then moves after the render-number cases, so `flat` is still visible while they run. It stays as it was: `SetFlag0(false)` followed by a plain `Draw()`. Each case checks the two sample pixels against either 0xFF406020 or the background, and compares `drawn_` with the expected answer.